The routine that copies a UTF-8 string into a fixed-size buffer, cutting only between characters, lives in the render GUI layer. Framework code cannot use it from there, so the string table keeps its own hand-written copy of the same cut. I want a single shared version in the framework layer that GUI controls, GUI-side helpers and framework code all use, with unchanged results: text is always terminated and never split inside a character.

Today the edit box calls VlxGUICopyUtf8 from render/VlxGUIUtf8.h in three places. RememberText uses it to save the start of the buffer into previousText. CopyTextTo uses it to fill the caller's buffer. VlxGUIWideToAnsi uses it after converting wide text with Utf8Of. The combo box, list box, information message and edit-box history call it the same way. VlxStringTable::SetText cannot reach a render header, so it does the job inline: it takes strlen, clamps to kTextSize - 1 when the text is longer, steps back over 0x80 continuation bytes, then copies and terminates. That is the same logic written twice.

I'm moving the cut into framework/VlxUtf8Cut.h as Utf8CopyCut and pointing every caller at it. This is better than letting framework include the render header, which would make the lower layer depend on the upper one. The edit box also gets its includes sorted, with VlxFrameRequests.h moved up with the other framework headers. The guards around the calls stay as they are: CopyTextTo still rejects a null destination or a size of 0, and VlxGUIWideToAnsi still rejects a size of 0 or less, so the helper is never asked to write into nothing. Whether VlxGUIUtf8.h can be deleted depends on whether any other user remains, which I still need to check.

Tests should cover the cut itself. A string that fits is copied whole. A string whose limit falls inside a multibyte sequence is cut just before that character's lead byte. The result is always terminated. The string table's SetText should behave exactly as it did with its own loop.